Writing the point-data file is slow on large pictures, because every pixel's sum is compared to the limit and written one at a time. I want whole stretches of a column selected and written at once, with a faster path on processors that support it. The file must stay byte for byte the same on every machine, including at and around the threshold and for both polarities. A fast path that drifts from the plain comparison would quietly corrupt exports that users rely on, so the test suite has to prove both paths agree before this ships.

Today the point-data tests reach the records only through whole exports. They build a grey or colour picture, run it through `exported` with a `FakeControls`, and compare the bytes and captions. `FakeControls` implements all of `ExportControls` itself: it stores polarity and threshold, returns them, records captions, and has a no-op `yield`. There is also a separate test for a colour pixel whose mean equals the threshold. It checks that the pixel is written only when the threshold is at least 103 in black mode, or at most 101 in white mode.

The new record code works on stretches of up to 64 rows in one column. `selectedRows` turns a run of channel sums into a 64-bit mask. `storeStretchRecordsPortable` writes one 24-byte record per selected row and returns how many it kept. `wideStretchRecords()` hands back a faster writer, or nothing when the processor lacks one. Whole-picture tests are a poor way to check this, because they only hit the few sums a test picture happens to contain. So I want one exhaustive test. It covers the first 741 of the sums from 0 to 765 in a shuffled order, both polarities, and limits 0, 1, 365, 366, 764 and 765, so it reaches the ends and the middle. The stretches grow through every length from 1 to 38 as they walk the array. For each stretch the mask has to equal a plain loop using strict less-than for black and strict greater-than for white. The portable count has to equal the mask's popcount. The wide writer, when there is one, has to return the same count and the same bytes.

Comparing only the first 24 times kept bytes is deliberate. The wide writer probably stores past the last kept record, which is why both buffers are sized with `StretchSlack` beyond 64 records. Bytes in the slack are not part of the result. The sums past each stretch are real, passing-capable values, and the 64 zeros are appended after the shuffled sums. A wide path that reads beyond `count` would therefore pick up rows that wrongly pass. Polarity `None` has to select nothing, and I check that once. If there is no wide writer, the test still checks the portable path and then skips with a message saying so, so the report makes clear the fast path went unchecked on that machine.

Sharing `FixedExportControls` instead of hand-writing polarity, threshold and yield here shortens this fake to the caption recording that these tests need. I would rather not keep a second copy of the same stub. I still need to confirm that the shared class exists with that constructor and that `showCaption` can be overridden.

I drop the mean-equals-threshold test. Strictness at equality is now pinned at the tested limits at the level of `selectedRows`, and limits 365 and 366 straddle a middle value. That only carries the guarantee through if the threshold is turned into the limit the way I expect, so I need to look at that conversion before relying on it. The existing polarity and threshold data test over `workedLevels` still exercises the whole export path end to end.

Other tests are being trimmed at the same time: the dialog choices are fewer, and the main-window tests are regrouped. I am not touching the expected bytes in this file. `recordsFollowPolarityAndThreshold` and the half-resolution tests keep their expectations, which is the point: the faster writer must not move a single byte.